The leave-timing benchmark no longer matches the form it drives. Window services must now be able to show a handler failure, and the closing step is no longer FormDestroy. The benchmark should build again, time the same leave path as the real window does, label its rows to match, and make any handler failure visible rather than silently swallowed.

BenchWindow stubs every morvel::WindowServices call, and Session::leave runs Leave1Click followed by FormDestroy. The form now wraps its handlers in Guarded, and when one throws, ReportFailure sends the line to services_.showFailure. BenchWindow has no showFailure, so the bench no longer compiles. Leaving the new override empty would be the easy stub, but a failing handler would then produce timings that look valid. I will write the text to stderr so the results table on stdout stays clean. The text arrives as a std::string_view, which need not be null-terminated, so I print it with an explicit length.

The Qt window's destructor now calls FormClose(LockWait::untilFree) where it used to call FormDestroy. I will call FormClose with no argument, which relies on the parameter having a default. That default, and whether it can wait on a work-folder lock, still needs a look: the bench runs alone, so it probably never blocks, but a wait would slip into the measured time. The two leave rows in the output should name FormClose. To check the change, the bench must build, print every row, and put no failure lines on stderr.